Station slots produce wrong records. When a station slot's port takes a new handset, the record for that run still carries the device, USB location and serial of the first handset, which were looked up once at session start. Records also can't tell a session channel from a station slot attempt, or which attempt it was. Each record should name the handset actually flashed and say how the run came about, including retry count, so reports and the line's server can be trusted.

Today SessionStarted resolves each channel's device path from its COM number through PortMap_DevicePath and then LookUpDeviceIdentity, and fills usbLocation and usbSerial once. ChannelStarted reuses that record and only stamps a new id and the session fields. For a station slot the same port sees a fresh handset at every arrival, so the identity goes stale. I'll move the lookup into a static helper, LookUpPort. SessionStarted keeps calling it as before. ChannelStarted calls it again when engine::CurrentChannelRun says the run is a station run. I'm not re-resolving on every start, because a session channel's handset doesn't change and the lookup costs something. I skip it when comPort is 0, since there's no port to resolve.

The same run info sets the new mode and attempt fields. Because the record struct is reused, ChannelStarted also has to clear images, channelEnd and lastText, or a retry would inherit the previous attempt's leftovers. The local store and the server need the mode and attempt columns, with defaults so older databases read as sessions. A test should check that a station slot's second arrival records the new handset's identity, that mode and attempt are set, and that the per-run fields start empty.